In the log query page, building a condition from picks can glue words together. If a number is picked and then a conjunction such as AND or OR, the condition reads "1AND", and some servers take that as a name and reject or misread the query. Picked pieces should stay separate words.

Today AppendToCondition takes the text of IDC_CONDITION and appends the piece directly, with no separator. The conjunction strings in kConjunctions carry a trailing blank ("AND ", "OR "), so whatever comes after a conjunction is already separated. What comes before one is not. A value such as a number that ends in a digit runs straight into "AND", and "1AND" reads as a single token. I could put a leading blank in every conjunction entry, but that doubles blanks when the text already ends in a space. It also leaves other pairs of word-like pieces unfixed.

So I insert a single space only when the condition's last character and the piece's first character are both word characters: a digit, an ASCII letter, or an underscore. An empty condition or an empty piece gets no space. Operators and quotes next to words stay untouched. Tests should cover these cases: "1" followed by "AND " gives "1 AND ", "x " followed by "AND " gives no doubled blank, and appending to an empty box adds no leading space. The header comment on AppendToCondition needs updating to describe the blank.